In the General settings page, the Align drop-down in the Position group and the read-only background colour field are a little too narrow, so their text can be cut off. Each should get a few more pixels of width. The controls beside them should stay aligned, keep their small gaps and stay inside their group boxes, so the page still looks tidy.

In buildControls the Position group places the WispletAlign list at x 8 with width 60, so it ends at 68. The Padding In label and number box start at 73, and the Padding Out pair starts at 129. In the background colour group, bgColor_ sits at x 4 with width 52, ending at 56, and the ShowColor2 button starts at 57 with width 19. Both fields hold text, an alignment name and a colour value, that can be clipped at these widths. The fix is to widen them slightly. Shrinking the font or shortening the strings would be the wrong approach.

I take the extra width from both sides. The align list moves to x 6 and becomes 64 wide, ending at 70. Each Padding pair then shifts right by one pixel, to 74 and 130, which leaves a 4-pixel gap after the list. The colour field moves to x 3 and becomes 55 wide, ending at 58, and the button moves to 59. That keeps the same one-pixel gap as before, and the button now ends at 78. The edge cases are the group boxes' right edges. I still need to check that the shifted Padding Out controls and the moved button stay inside their frames, since frame() takes its sizes in different units. No logic changes, so there is nothing to unit test. The check is visual: the longest alignment name and a full colour value should display unclipped, and nothing should overlap.